The preview lists a plain text export (RMTextExport1) among its filters, but it is not built yet, so users cannot save a report as plain text. The only text-style export that works is CSV, and its options dialog (compress empty lines, convert to DOS, X/Y scale, CSV delimiter) belongs to CSV alone. Plain text export should be offered like the other filters, defaulting to a 1 × 1 scale. It needs the same options dialog without the delimiter row. The CSV dialog should keep working and look exactly as it does now.

The CSV options form is a plain QDialog that builds everything itself. It creates two check boxes (chkKillEmptyLines and chkConvertToOEM) and a grid with the "缩放比例:" label on row 0. Row 1 holds X/Y with edtScaleX and edtScaleY, and row 2 holds the "&CSV 分隔" label and edtDelimiter. Below that come the OK/Cancel buttons, and the layout has a fixed size. It also has a private readScale that parses with the C locale and falls back to 1.0. In apply it writes the scales, the two flags and the first delimiter character, unless that character is empty or a double quote.

A plain text export needs all of this except the delimiter. I could copy the form into a second dialog, but then the two would drift apart: fonts, labels, scale parsing, button wiring. The CSV filter already derives from TRMTextExport, so the dialogs should match that. I'll move everything except the delimiter into a form for the plain text filter. That form exposes its option grid, and the CSV form derives from it. The CSV constructor then only adds the delimiter label and edit on row 2 with the same column spans as today. Its apply calls the base apply first and then handles the delimiter. This lets the local named() helper, scaleText, readScale and most includes leave this file.

Some details must stay exactly as they are. The object names edtDelimiter and lblDelimiter stay, because tests and scripted runs find children by name. The base form also has to keep the names of the widgets it now owns. The CSV form still sets its own object name and calls setWindowTitle(textCaption()) after the base constructor runs, so it overrides whatever title the base sets. The delimiter rule is unchanged: an empty field or a leading quote leaves filter.Delimiter alone. The scale grid must leave row 2 free, which probably means the base only fills rows 0 and 1. I still need to check that the fixed-size constraint in the base still sizes the dialog correctly once CSV adds its row after construction.

On the filter side, TRMTextExport becomes a filter in its own right, so it probably registers itself when constructed. The CSV constructor would then register twice, once as text and once as CSV. I'll give TRMTextExport a constructor that takes an Unregistered tag for subclasses, and TRMCSVExport will use it before its own registerFilter call. The screen's filter factory gets a TRMTextExport entry with ScaleX and ScaleY of 1.0. The comment listing unbuilt filters and their settings should then drop plain text.

The same pass adds an Excel 2007+ workbook filter, TRMXLSXExport. It has its own factory entry and placement after the older workbook, and the XLS options dialog is generalised to take a TRMGridExport. That work is separate from this form, but it runs through the same registration and placement tables, so I'll check that the placement order stays as the preview expects.

Tests should confirm that the CSV dialog still holds all its named children and that applying it sets the flags, the scales and the delimiter. They should also check that a quote or an empty delimiter is ignored. The plain text dialog should show the same options without edtDelimiter and should apply them. An unparsable scale should still become 1.0. The export-path test should cover a plain text export to report.txt next to the CSV one.